Typing in a long document is slow because every edit to the row table shifts all the rows after the edited line. Repeated edits at one place should move no other rows, and row lookups by line and column must stay correct.

In TextBuffer::LineToRow I look up the row for a column with std::upper_bound over raw pointers. It takes table.begin() + first + 1 through table.begin() + endOfLine and subtracts table.begin() to get the row index. The row table is about to keep its free space as a gap at the place of the last change, so that retyping a line only rewrites that line's rows. After that, the physical storage is no longer contiguous in logical order, and RowTable will no longer offer begin() or end(). Pointer arithmetic would read through the gap.

I could write a gap-aware iterator, but a small binary search on indices through operator[] is simpler. It matches what FirstRowOfLine will do, and operator[] maps each logical index across the gap. The search covers [first + 1, endOfLine) and finds the first row whose start is greater than column. Because it begins at first + 1, the result is at least first, so table[row] is always valid. The early-return path for a line past the end stays unchanged. The test helper RowsOf also copies from begin and end, so it needs to index the table instead. Tests should compare the table against a plain vector across random Replace, Append, ShiftLines and growth calls. They should also check FirstRowOfLine with the gap left in the middle of the table.